Filling an xlsx template can today produce a workbook that no spreadsheet program opens, or one where every caption is blank, and the tool still reports success. This happens when the template lacks its content types or the workbook's relationships, or when its shared texts or styles are missing or damaged. The earlier good copy is then overwritten. When a template is unusable, it should be refused with a message that names the bad part. When a file does not open, the message should say whether it is missing or is a folder. Nothing should replace an existing deliverable unless it reads back cleanly.

Today `CartellaXlsx::Apri` opens the file with QFile. On failure it reports only Qt's `errorString`, which does not tell a folder from a missing file. It then loads the zip from memory and finds the workbook part through `_rels/.rels`. Its only check on the workbook's own relationships is that they parse, and only when they are present. `[Content_Types].xml` is never looked at. The relationships to shared strings and styles are stored as destinations and never checked. So a template with a missing `sst` part, or with cells whose `t="s"` index points past the end of the shared texts, loads fine. `Salva` then writes a temporary file beside the destination and renames it over the earlier copy, with no check that the result reads back. The user is left with a file that Excel rejects or shows with empty captions, and the good copy is gone.

I'll split opening into `Apri`, which only reads the file and tells a folder from a missing or unreadable file, and `ApriDati`. `ApriDati` works from a QByteArray and takes a name that is used only in messages. That gives me one reader for both templates and freshly built output. `ApriDati` will require a readable `[Content_Types].xml` whose root's local name is `Types`, because without it no reader opens the package. It will also require the workbook's `.rels` to be present and parseable. For each relationship whose Type ends in `/sharedStrings` or `/styles`, it loads the target and checks the root is `sst` or `styleSheet`. It also counts the `si` children into `testiCondivisi_`. Every error names the part, so the user knows what is broken. I match on the Type suffix and not the full namespace URI, so that strict and transitional packages are both accepted.

The index check belongs in `foglio(n)`, because sheets load lazily. After `carica`, I walk each row's cells using the sheet's own element names `nC`/`nV`, which keeps the namespace prefixes working. Any `t="s"` value must parse fully with `from_chars` and fall in [0, `testiCondivisi_`). If the workbook names no shared texts, the count stays 0, so any shared-text reference is refused. That is correct: such a cell would show as empty. A refused sheet is recorded in `testiMancanti_`. Then `MotivoFoglio` can say why a sheet fails: it is out of range, it has no part of its own, its part does not parse, or it points at missing texts. `HaFoglio` alone gives only a yes or no.

For saving, I'll add `Verifica`. It reopens the output bytes with `ApriDati` and loads every sheet through `MotivoFoglio`, and only then is anything renamed. I considered verifying after the rename. I rejected it because the earlier file would already be lost, and keeping that file is the whole point. The temporary-file-and-rename code moves out to `ScriviFileAtomico`, which the other deliverables use as well. So `QTemporaryFile` and the rename error path leave this file, and this file gains `<set>` and `FileUscita.h`.

Callers change too. `ScriviCartella` should use `MotivoFoglio` in place of `HaFoglio`, and prefix its messages with "modello illeggibile". The header needs the new declarations and members. The command-line input diagnostics probably want the same folder/missing wording, so the messages match.

Tests should cover several cases. A template without `[Content_Types].xml`, or without the workbook's `.rels`, should fail with a message naming that part. So should one whose sharedStrings target is absent or has the wrong root. A sheet with a shared-text index equal to the count, or a non-numeric one, should make `MotivoFoglio` mention missing shared texts. Opening a directory should report that it is a folder. Finally, a failing `Verifica` during `Salva` should leave the pre-existing destination byte-for-byte unchanged.